When a window under the mouse pointer is hidden, it never learns that the pointer has left. It stays in a hovered state, and it gets no leave event until some later move. Hiding a window that is under the pointer or that holds the pointer should send it one leave notification right away, just as a move off the window would.

Today `WindowSystem::show(w, false)` clears `visible`, drops the dirty region or invalidates the footprint, and calls `drop_input_holders`. That resets capture, focus and `space_pressed` when they belong to `w` or a descendant. The `hover` field is never touched there. A hidden window, or a child of it, can therefore stay recorded as the hovered window. No `on_mouse_leave` arrives, and the next real move sends the leave to a window that is no longer visible.

I could clear `hover` inside `drop_input_holders`, but that function only resets state. I want the delegate to get its leave, so I'll add a separate `leave_if_hidden` in Impl. When `hover` is `w` or a descendant, it calls `mouse_leave_to(kNoWindow)`, which probably sends the leave just once. I call it on both hide paths, the top-level one and the child one, after `drop_input_holders`. In the top-level path it runs before the native hide. Since delegates run there, it is worth checking that the `find(w)` re-lookup still covers a window destroyed by a callback. The test should hide the hovered window, expect exactly one more leave, and then show it again.